The saves test file does not build or pass on Windows. It pulls in POSIX-only headers and calls mkfifo, geteuid, fork, setrlimit, setenv and unsetenv. It also hard-codes XDG_DATA_HOME as the per-user data root and expects folder paths written with forward slashes. We want this file to compile and run on Windows with the same checks wherever Windows can express them. The parts that only make sense on POSIX, such as FIFOs, file modes and file-size limits, should stay in force on Linux, so the Linux coverage is not weakened.

At the moment the saves tests include signal.h, sys/resource.h, sys/wait.h and unistd.h without any condition. Several tests then rely on POSIX facilities. The unwritable-folder test has a second half that works through file permissions and expects EACCES. The full-disk test forks and lowers the file-size limit. The damaged-slots test makes a FIFO and checks geteuid to skip the unreadable case when running as root. The preferences tests point XDG_DATA_HOME at a temp dir using setenv and unsetenv. None of this builds on Windows. The folder text shown after a failed save is also compared against "/Brawnmoor", while on Windows the game names its files with backslashes.

The test environment header already provides setEnv, unsetEnv and kUserDataRootVariable, which pick the right variable and call for each platform. I'll use those in the preferences tests instead of calling setenv directly. That keeps one body for each test and avoids scattering #if blocks through them. For the folder line I'll add a small systemPath helper to the same header. On Windows it turns '/' into '\\' and on other systems it returns the path unchanged, so the test builds the expected string the way the game does.

sys/stat.h exists on both platforms, and chmod is still called on a branch that compiles everywhere. So I'll move that include above the guard and wrap only the four truly POSIX headers. In the unwritable-folder test, the early branch (a folder in the slot's place) can run on Windows. Its "Reason:" line cannot be compared there, because Windows words it as a refused access, not EISDIR. I'll guard just that one expectation. The folder, the nothing-changed line and the leftover-file checks stay common. The permission-based half after the early return depends on file modes, so it goes under !_WIN32.

The full-disk test as a whole needs fork and the file-size limit, so it is compiled only on POSIX. The same goes for the preferences test built on FIFOs. Its folder half could be moved out, but that would reorder or split the test. Other tests that might already cover a folder in place of the prefs file still need a look.

In the damaged-slots test I'd rather keep slot 4 damaged on Windows than leave it empty. A three-byte scrap still gives "damaged, refused, kept". The unreadable case is set to false on Windows, since there are no file modes there. The reader's side probably matters as well: readRegularFile on Windows has to treat a directory as refused with the EISDIR reason. Otherwise the folder slot would behave differently. That belongs with this work and should be checked.

What the tests should pin down on every platform: the save-failed message, the folder given in the system's own form, the old slot kept byte for byte, and no ".new" file left behind. On POSIX they should also keep pinning the exact strerror text and the FIFO never blocking. The companion test files for options, start language and the data check need the same treatment: their setenv calls become setEnv or unsetEnv, mkdir and rmdir become std::filesystem calls, and the FIFO and EISDIR checks are guarded the same way.